The dispatch layer holds its pending jobs in std::deque, separately in the serial queue, the concurrent queue and the thread pool. Every enqueue and dequeue goes through deque's chunked storage. I want one shared job queue type used everywhere, with a push/pop interface, so these hot paths stay cheap and behave the same.

In ConcurrentDispatchQueue, waiting_ is a std::deque<DispatchJob>. enqueue appends to it when jobs are already waiting or when canStartLocked refuses the job. finish starts waiting jobs in front-to-back order while canStartLocked allows, moving each one into `started` with front() followed by pop_front(). The header is switching waiting_ to DispatchJobQueue, the type the serial queue and the pool's per-QoS queues now use. That queue offers push, a pop that returns the job, front, and empty, so this file has to follow. The back insert becomes push, and the front/pop_front pair becomes a single pop() moved straight into `started`.

The behaviour must stay FIFO. The loop still reads waiting_.front().barrier before deciding, so front() has to stay cheap and has to return the same element pop() takes next. I still need to confirm that in DispatchJobQueue. A test should enqueue a barrier between plain jobs and check that they start in submission order, and that a waiting barrier still blocks the jobs behind it.